Drawing a short text label every frame costs noticeably more than it should. Each glyph batch goes through the sprite interface's batch-reservation calls as virtual calls whose bodies live in the implementation file, so the compiler cannot inline them into the font's text loop. For a label redrawn each frame, that call overhead is a large share of the work. The text path should reach the GL sprite recorder's quad reservation and commit directly and cheaply. What it records must not change: the same vertices, indices and draw commands, and the same merging and batch flushing.

Right now `IVoxilSprite` declares `reserveQuads` and `commitQuads` as pure virtuals. `CGLSprite` overrides them out of line in its source file, together with the helpers they use: `useTexture`, defined `inline` there, and `WriteQuadIndices`. The font code gets an `IVoxilSprite*` from `VoxilEngine::GetSprite()` in `drawGlyphs` and `DrawKept`, and `drawIntoBatch` takes an `IVoxilSprite&`. So every label pays a virtual dispatch into a translation unit the compiler cannot see into. The bodies are tiny: a bounds check, an index loop and a merge-or-record step. The call overhead and the missed inlining are probably a large part of what a cached label costs per frame, and `BM_RecordOneQuad` exists to measure exactly that path.

One option is to keep the virtuals and only move the bodies into the header. Since `CGLSprite` is `final`, calls through a `CGLSprite*` would devirtualize. But then the interface still forces every other implementation to stub the pair. The `RecordingSprite` test double already does nothing useful with them, returning null and doing nothing. So I take both methods off `IVoxilSprite` and make them ordinary members of `CGLSprite`, defined inline after the class. `useTexture` has to move to the header as well because `commitQuads` calls it, and so does `WriteQuadIndices`. `kindOf`, `setTexture`, `closeBatch` and `recordDraw` can stay out of line, since they sit on the rare path: a texture change, a full batch, or a new command.

Callers now need a `CGLSprite` rather than the interface. I'll add a small accessor, `GLSprite()`, that `static_cast`s `VoxilEngine::GetSprite()`. That means the header must include `core/VoxilEngine.hpp`, and I need to check this creates no include cycle. The cast relies on the engine's sprite always being the GL recorder from `CreateSprite`. A null engine sprite stays null through the cast, so the existing `!sprite` checks keep working. What still needs a look is whether any test installs `RecordingSprite` as the engine's sprite while text is drawn. Before, that returned null from `reserveQuads` and text took the fallback path. Now the downcast would be wrong, and such a test would need the real recorder or a separate route.

The other edits follow from this. The font header forward-declares `CGLSprite`, and `drawIntoBatch` takes a `CGLSprite&`. `drawGlyphs` and `DrawKept` use `GLSprite()`. The benchmark switches to it. `RecordingSprite` drops the two overrides. In the source file, the old definitions of the four functions go. The comment that described `WriteQuadIndices` would be left stranded above `Vertex`, so it should move with the function. I also have to confirm the source file's own uses of `WriteQuadIndices` now resolve to the header copy, with no leftover duplicate in an anonymous namespace that could make the name ambiguous.

The behaviour must match exactly. `reserveQuads` returns null when `count > kMaxBatchVertices / 4`. It closes the batch when `m_vertexCount + 4 * count` exceeds `kMaxBatchVertices` or `m_indexCount + 6 * count` exceeds `kMaxBatchIndices`. `commitQuads` returns early for zero and writes six indices per quad from the current vertex base. It extends the last command when `m_merging` is set and `m_lastKind` matches, and otherwise calls `recordDraw`. Base indices stay `uint16_t`, which is fine because a batch never exceeds `kMaxBatchVertices`.

Tests should pin down four things. A count one past the limit returns null. Filling a batch near capacity triggers a close before the reservation. Two consecutive commits with the same texture merge into one command whose value grows by `6 * count`. A texture of a different kind starts a new command. The benchmark should show the per-quad cost dropping on the text path.